When the decoder's corners for a symbol are a pixel off, sampling sometimes settles on the wrong side length. The true size scores poorly against those corners, and the more accurate placement from the finder patterns is only tried after the size has already been chosen. The size should be judged on whichever placement fits the fixed modules best, so these symbols come out at their real size with modules in the right place. Slanted symbols must still be read correctly.

SampleSymbolAt walks the candidate module counts from kMinModules to kMaxModules in steps of 4. It scores each one with FixedModulesFit against the decoder's map alone and keeps the best at or above kMinFit. Only after that does it build a FinderMap for the winning count and switch to it if it fits at least as well. So the finder centres can refine a size but never choose one. If the corners are slightly off, the real size's fit can fall below another size's, and the refinement then polishes the wrong grid. I'll move the refinement into the loop. For each count I take the better of the decoder fit and the refined fit, compare that against the running best, and remember which map produced it. At a slant the decoder's map still wins on its own merit. Ties keep the later, larger count, as before, and on a tie between maps the refined one is used, matching the old >=.

Building a FinderMap for every count costs more, and a bad count could stumble into a good refined fit. So I only refine counts whose decoder fit already reaches a plausibility floor of 0.6. Counts below that are skipped outright. That gate probably needs to stay at or above kMinFit to be meaningful, and I'll check that. A test should use an image whose corners are offset by a pixel, where the old code picked the wrong side, and assert the correct size and matrix. A slanted symbol should still be sampled through the decoder's corners.